While a user's write to the headset is still in flight, the panel currently holds back the microphone mute state and the Bluetooth connection state as well. Those are display-only text with no user control behind them. They should refresh right away during the hold, including after a language switch, so the panel never shows stale status.

Right now withoutSettings clears every setting while a write is held, micMuted and bluetooth included. The render path also sets update.mic and update.btState among the held controls, after the early return for the hold. So a mute pressed on the headset, or a Bluetooth change, waits until the headset has answered the user's write. The hold exists so a slider or switch stays where the hand left it. The mic and Bluetooth state are only shown as text and no hand moves them, so holding them makes no sense. I stop resetting those two fields in withoutSettings and note why in its comment. I also move their updates up to sit just after the early return, ahead of the hold logic, next to the header that is already not held.

The test should set micMuted during a hold and expect held.mic to be "Muted" with Tone::secondary. Volume and LED stay held. Then I switch to Korean, call forgetShown, render, and expect "음소거". That checks the text follows the current language during a hold too. After that I switch back to English so the rest of the test still holds.